The headless kit's header leaves key behaviour unstated. Test authors cannot tell from it whether lower-numbered pads count as attached, whether input and hooks may be set before KitInit and survive KitEnd, or how the read-back screen words are laid out. These contracts should be documented.

The header comment currently says only that a pad given input counts as attached from then on. It is silent on whether setting pad 3 also attaches pads 1 and 2, and silent on when KitHeadlessSetKey, the flip hook and the WAV capture may be called relative to KitInit and KitEnd. KitHeadlessReadScreen promises 640*480 RGBA8888 pixels row by row, but it does not say which byte is R within each uint32_t or what alpha holds. A test comparing pixels has to guess the packing. I mean to write down the behaviour as contracts. Pads are numbered without gaps. Input, the hook and capture may be set before KitInit, and KitEnd clears them. Each pixel is R << 24 | G << 16 | B << 8 | A with alpha always 255, and the vector is empty when the kit is not running.

Because this only changes comments, I still need to check the implementation against every sentence. That means the pad-attach loop, pre-init state storage, the reset in KitEnd, the pixel packing and the empty return. Where the code differs, it has to be fixed to match. Tests should pin each claim: setting pad 3 attaches pads 1 and 2, a key set before init is seen on the first frame, state is gone after KitEnd, a known colour reads back in the stated word layout with alpha 255, and reading the screen before init gives an empty vector.